The upload-file limits, a 5100-byte record and a 259-character path, are written out as bare numbers in several programs. The reader's buffers, the checker and the sample writer can drift apart. Every part of the project should take these limits from one description of the format, so they always agree.

This header sizes its fixed buffers with literals. kRecordBufferBytes is 5100 and kUploadPathBytes is 260, which leaves room for a 259-character path plus its NUL. The same limits appear elsewhere as separate copies: the checker has its own kMaxUploadPathChars of 259 and a hardcoded 5100 in its record walk, and the sample writer has 9 and 5100. Nothing ties these copies together. I am moving the format's facts into a shared UploadFormat header under sorvel::upload. Here I take kMaxRecordBytes for the record buffer, and kMaxPathChars plus one for the path buffer, so the NUL is still counted. kPortNameBytes has nothing to do with the upload format and stays a literal.

The casts to int are needed because the shared constants are probably unsigned. The reader compares header.bytes against kRecordBufferBytes, so the buffer and the longest allowed record have to stay exactly equal. A static_assert, or a test, should pin that down. It should also check that the resulting values are still 5100 and 260, so that existing behaviour does not change.